When the main window starts, it builds every one of its modal dialogs up front. That includes the about, language, end-of-game, give-up and won dialogs, even though most sessions never show some of them. Start-up should build only what it needs right away: the statistics and options dialogs, which hold values the game keeps. The others should be built when they are first used. Teardown should still destroy every dialog in the same reverse order, while the settings store still exists.

Right now MainDialogs makes all seven dialogs in its constructor's initializer list, with the main window as their Qt parent. The accessors simply dereference the stored pointers. The destructor deletes the dialogs explicitly in the reverse order of their making, because Qt would otherwise delete them in creation order. The stat and options dialogs have to exist from the start, since they own stored values and save them as they go. The five that only ask or tell can wait. I will keep stat and options in the constructor and turn About, Tongue, EndGame, GiveUp and Won into out-of-line accessors. Each one creates its dialog on first call and returns the same one after that.

To create them later I need the parent and the language. The window reference is already a member, so I add a Language& member as well and rename the constructor parameter so it doesn't shadow that member. The lazy pointers get nullptr default initializers. Deleting a null pointer is a no-op, so the destructor keeps its order unchanged even when a dialog was never made. Its order is fixed by the member list, not by when a dialog first appears. The class comment needs rewriting to say this.

Tests should pin down three things. A freshly made MainDialogs has only stat and options as children. A repeated accessor call returns the same object. Destruction works whether or not each lazy dialog was ever created.